Pictures are shown without colour management. Embedded colour profiles are ignored, and nothing maps pixels to the screen's colour space, so photos tagged with wide-gamut or CMYK profiles look wrong. Pictures should be shown in the screen's colour space, and saved copies should stay correct sRGB.

Services now carries a reference to the screen's colour transforms. SelectionViewer, the preloader and Save As all depend on that member, so every place that builds a Services has to supply one. The test fixture's TestServices builds its own Services from a fixed screen, a fake help, a clipboard and program paths for a directory. That aggregate will no longer compile until I give it a ColourTransforms. main already owns one and passes it after ProgramPaths::detect(). I'll do the same in the fixture: add a ColourTransforms colour member and pass it as the last initializer. Because Services holds a reference, the member has to outlive it.

In the fixture I declare colour before services, so it is constructed first. I'm using a real ColourTransforms rather than a fake because it has no fake counterpart. With a default-constructed one, the fixture probably targets sRGB or whatever screen profile the test machine reports. Tests that compare exact pixel values may need a look for that reason.